The JSON summary written with --json does not say where the run's report went, and the report may be missing from the list of files the run made. Scripts reading the summary need to find the report without parsing console text. The summary should name the report and count it among the files made.

Today TCliRun::Run fills the summary contents with the verdict, the closing text and run->FilesMade(), but nothing about the report. The tests now expect the console's last line to be "Relatório: " followed by the summary's "report" value. So the summary needs its own report field, and that path belongs among filesMade. The summary's header comment says as much: filesMade has the report among them. I take the path from run->ReportPath() and store it in contents.report; TJsonSummary::Compose writes it out under "report".

I won't assume FilesMade() already includes the report. I append it only when it is non-empty and not already in the list, which std::find checks, so it never shows up twice. An empty path means no report was made, and then filesMade stays untouched. Tests should check that the report path equals the last console line and that a run which makes nothing else, such as the in-use retry case, lists only the report.